The multi-byte pattern search tops out at 32-byte AVX2 blocks, even on processors that have AVX-512BW. Scans over large inputs on those machines leave throughput unused. Where the processor supports it, the pattern search should examine 64 positions at a time. It must find exactly what the narrower paths find, and machines without that support must behave as they do now. Callers that ask for a lane count explicitly should be able to request 64. If the hardware cannot honour that request, they should get the widest path it does support rather than an error.

Today `FindTerms` picks a path from `lanes`. A value of 0 becomes 32 when `kHaveAvx2` holds and 16 otherwise. A value of exactly 32 with AVX2 goes to `Find32`, split on whether any term's mask differs from 0xFF. Anything else except 1 goes to `Find16`. `Find32` handles full 32-byte blocks and hands the remainder to `Find16`. Nothing wider exists, so an AVX-512BW machine runs the AVX2 loop. A request for 64 lanes would currently fall through to `Find16`, which is narrower than what the machine can do.

I'll add a `Find64` modelled on `Find32`. It broadcasts each term's mask and value into 512-bit registers and records the offsets. It steps 64 positions while `p + 64 <= end`, passes nonzero match bits to `VisitBlock` with a width of 64, returns `found` when that yields `npos`, and hands the tail to `Find32<N, Masked>`. `Find32` then hands its own tail to `Find16`, so the 64-wide loop never has to handle a partial block. The terms are unrolled through an index sequence in `Match64`. Instead of computing every comparison and ANDing the results, I carry one `__mmask64` and use `_mm512_mask_cmpeq_epi8_mask` with it as the write mask. Each term then only keeps lanes that are still alive, and the combining step disappears. The `Masked` template flag skips the AND for exact-byte patterns, as `Find32` does. Each load reads 64 bytes from `at + offsets[i]`. I'm probably relying on `end` already allowing for the pattern's span, as the 32-byte path must, but I should check that before trusting it.

Detection follows the existing pattern. `kHaveAvx512` requires `kHaveAvx2` as well as AVX512BW, because `Find64` falls back into `Find32`, which is compiled for AVX2. With `CPU_FEATURE_ACTIVE` I ask the loader for AVX512BW. Otherwise I use `__builtin_cpu_supports("avx512bw")`. The `__builtin_cpu_init` call in the `kHaveAvx2` initialiser runs first, since `kHaveAvx512` is defined after it in the same file and its initialiser reads `kHaveAvx2`.

In `FindTerms`, `lanes == 0` becomes 64, 32 or 16 by feature. The masked check moves ahead of the branches so both wide paths share it. `lanes == 64` goes to `Find64` only when `kHaveAvx512` holds. The AVX2 branch changes from `lanes == 32` to `lanes >= 32`, so a 64 request on an AVX2-only machine gets `Find32` instead of dropping to `Find16`. Without AVX2, any request other than 1 still reaches `Find16`, and the non-x86 branch is unchanged.

The header comment on `HaveAvx2` calls AVX2 "the widest search path". That stops being true for patterns, so it should say AVX2 is the one-byte search's widest path and that pattern search goes to AVX-512 where available. The one-byte search itself I'm leaving alone.

The pattern test that compares every width against `NaiveFind` should include 64 in its lane list alongside 1, 16, 32 and 0. It already varies sizes, `from`, `to` and an end placed just at a match. That exercises the 64-byte block edge and the handoff to `Find32` and `Find16` on the tail. On a machine without AVX-512BW the same case checks that a 64 request falls back correctly. Masked and unmasked patterns both need to go through it.